Flashing the reader with the wrong file goes too far before it fails. If the chosen package is a text file, an e-book, or a ZIP missing its flash script or images, we only find out after the device has been put into programming mode, and it is left off its control port. The package should be checked before the device is touched. It should be refused with one plain reason, such as not a ZIP archive, no flash script, or a named image missing. The device should stay connected and answering as before.

Today the firmware code can unzip a package, and `unzip_firmware` already gives no value for a file that is not a ZIP. As far as I can tell, though, nothing judges a package as a whole before the flash begins. A bad file probably shows up only once extraction or esptool runs, and by then PROGRAM has gone to the device. The client and the kiv-book `flash` command both need one question they can ask up front: what, if anything, makes this file unusable? I mean to answer it with `firmware_package_problem`. It returns an empty string for a sound package and otherwise a short clause that callers can put after "cannot be used:".

I want a single function returning a reason, not a yes-or-no check with logging in it. The client logs the reason and the command prints it, so the wording has to live in one place and read as part of a sentence. The function opens the archive itself and reads only the entry list and the flash script, which is capped at 64 KiB. That way a check never extracts anything. It also has to apply the rules extraction already uses: every entry must stay inside the package folder, and symbolic links are refused. Otherwise a package could pass the check and still fail afterwards.

The edge cases set the order of the checks. A file that is not a ZIP at all is reported as such. An EPUB is a real ZIP, so it falls through to "it has no flash script (flash.sh)", and that makes a good case to pin down. The flash script must name at least one image, meaning a word ending in .bin or .hex. Each named image must be present and must not reach outside the folder, as `../evil.bin` does. The application image has to be there even when the script does not name it. A package may hold its files in a top folder or at the archive root, and both count as sound.

The test is data-driven so that each reason is compared as an exact string. The ZIP rows build the archive with `firmware_files`, from `standard_script_words()` or a script of their own, and all but the sound ones alter it: one file dropped, word 7 replaced by a path outside the folder, the script cut to its first 12 words to lose the application image, or a script naming only `esptool.py write_flash`. Plain text and a small EPUB are written directly. Entries that a normal ZIP writer would not produce, namely `../evil.txt` and a `fw/link` symlink, come from `write_raw_zip`.

This test now includes the book fixture for `write_small_epub`. `write_raw_zip` and the top-folder argument to `write_zip` still need a look; if they do not exist yet, they have to be added to the firmware test support. Outside this file, the client's update and the command's flash should call the check before sending PROGRAM. Their own tests should confirm that a refused package leaves the device on its control port, never switched to JTAG.